The key-order check in preset loading compares the positions written on each key's line. The first and last keys, though, are placed at the range start and end whatever their lines say. So a key that really lands out of order can pass, and a sound preset can be refused. The check should judge the positions the keys actually take.

In ReadSection, after ReadExactKeys fills g, the loop compares g.keys[i-1].x with g.keys[i].x and refuses when a key is below its predecessor. Those are the raw values from the lines. But the end keys stand at g.start and g.end, so for indices 0 and g.count - 1 the line's x is not where the key ends up. A middle key below g.start passes if the first line's x is lower. A preset whose last line carries a stray small x gets refused even though that key really sits at g.end. I would rather compare effective positions than rewrite g.keys, which other code may still read. So a small lambda maps index 0 to g.start, the last index to g.end, and every other index to its own x. The refusal message and line report then quote the positions that matter.

The existing "order" case in the both-readers test probably leaned on a last-key line value, so it has to change. The new case needs a middle key below the range start, with the first line's x not below it. It should be refused at line "1", with both readers agreeing. A count of one makes the first and last index the same. The loop does not run then, so that case needs no special handling.